BSP pictures for the ZX Spectrum decode with a blank border. Real BSP files carry border information: plain border colours in the header and, optionally, a run-length stream per screen that paints the border row by row. Files may also hold only one screen instead of two. Today the border comes out as colour 0, and files that do not match the fixed two-screen layout are probably mishandled. Decode the border as the file describes it, for one or two screens, so these pictures look as they were drawn. Refuse files whose screens do not fit.

From the existing test, the BSP engine recognises the "bsp" signature, places each 6912-byte screen 64 pixels into a 384x304 picture and paints the border with colour 0. It also rejects a file when byte 4 is set, as if that byte were a fixed part of the signature. I am unsure whether it ever reads the flags in byte 3. It does not look at the plain colours in byte 5 or at any border stream.

The header holds what I need. In byte 3, the flag 0x80 means two screens and 0x40 means border data follows. Byte 5 packs one plain border colour per screen: the low three bits for screen 1 and the next three for screen 2, so 0x2A gives colours 2 and 5. Without border data the header is 70 bytes and the screens start at 70. With border data and two screens, bytes 70–71 hold a little-endian offset to the second screen's stream, and the screens start at 72. Each screen's stream follows the screen data. Byte 4 is not part of the format, so I stop checking it. Instead I refuse any flag bit other than these two; a test with 0xC1 should find no engine.

Each stream is a series of run codes. The low three bits give a colour, and the rest give a length in units of two pixels. Some codes take their count from the next byte, some add a bias, and one value means "to the end of the row". Runs move along the border's rows. On rows beside the screen, the 256 screen columns are skipped, so a run of 80 pixels starting at column 0 covers the 64 left pixels and then 16 pixels right of the screen, ending at column 335. When a stream ends early, or its last count is cut off by the end of the file, the rows it has not reached keep the plain colour from byte 5. That is more sensible than failing the whole picture. I paint from the stream only when the 0x40 flag is set. With the flag clear, trailing bytes are ignored and the plain colour is used.

I could also read one stream shared by both screens, but the offset in bytes 70–71 exists to give each screen its own, so I decode them separately. The composite then pairs the two frames as colour pairs, the same way as the screens: with colour 4 from screen 1 and colour 1 from screen 2, pixel (100, 0) comes out as 4*16+1. A single-screen file is not a pair at all. It should be a plain 16-colour bitmap with no frames, named "ZX Spectrum 384x304x4 image".

For size checks, two screens need 13824 bytes after the header and one screen needs 6912. A two-screen file without border data that is one byte short, 70+13823 bytes, must be refused. The detection and display-name code probably needs to know the screen count before decoding, which still needs a look.

The test should pin the run boundaries on row 0 (pixels 9/10, 33/34 and 65/66), a whole row from a single code, and the split run on row 64 on either side of the screen. It should check the cut-off count falling back to plain colour 2 down to (383, 303), and the screen pixel at (64, 64). It should cover the second screen's own stream and its plain colour 5, and the composite value. Finally it should cover two screens without border data, a single screen with and without the border flag, and the undersized file. The old signature test changes its rejection case from byte 4 to the unknown flag.